The event file reader no longer reads and checks a whole file as it opens: it reads each record when it is first needed and only remembers the damaged records it has met. The fuzz target for reading and then appending still assumes every record was checked at open and relies on the old list of damaged records. It needs to keep testing the same property: a file whose every record reads cleanly also reads cleanly, whole, after a search appends one record.

Today the harness opens the file as the display does and reads records through `ReadEvent`, once with the selection criteria and track, and again summary-only with a site's criteria for the first 20. It then decides the file was whole from `DamagedRecords()` and `CutShortBytes()`. With the new `EventFile`, `DamagedRecords()` is gone. In its place is `DamagedRecordsMet()`, and it holds only the damaged records actually read. Records past 20 are never touched in the second pass, so in a longer file a damaged one might go unmet and "whole" would be judged wrong. So I call `RecordProblem(n)` for every record from 21 to `NumberOfEvents` before asking `DamagedRecordsMet()`. I read the live `NumberOfEvents` each time through the loop, because reading can settle the count when the reader falls back to line by line.

After reopening, the same issue arises. `RecordCount()` comes from the file length until reading finds a record out of place, so I read the problem of every record first and only then compare the count with count + 1.

The appended record is an asteroid event, and an asteroid record always holds its elements. A record with only a name, star and X1 would probably be named damaged now that records are checked as they are read. So I give it a mean anomaly and an epoch in the field widths the layout expects. I also update the header comment to say the summary pass covers the first 20 records and every other record is checked as it is read. The abort condition stays the same: the count is one more, the last record has no problem, and its bytes equal the encoded record.